When an analyzer steps through the structures of a Gaussian input file by calling Read again and again, the file never runs out. Each Read rewinds and returns the first job again, so a loop that stops on an empty record never ends. A Gaussian input should count as one structure. The second Read should come back empty, the same way single-structure PDB files are meant to.

Right now CGaussianInFile::Read clears the atom and residue groups, the internal coordinates and the atom count. Then, if the input is open, it calls input_.Rewind() and parses the first job. Because of that rewind, every call gives the same full geometry. A loop such as the new pbsaprep Run keeps calling Read(0) until it sees no atoms and an empty title, and with this file it would spin forever. The PDB reader is losing its rewind for the same reason, but that fix doesn't carry over here. ReadFirstJob probably expects the stream at the start, and reading on after the first job wouldn't reliably hit the end of the file. So I'll add a job_read_ flag instead. Read returns early, after clearing, once the flag is set, and sets it before parsing. OpenInput resets it so that reopening works.

The clearing has to stay ahead of the early return, so the second record really is empty. I'm not sure the title is reset too. title_ is set from the job, and whether the clearing call also empties it needs a look, because the loop checks GetTitle(). A test should read twice and expect atoms on the first read, then zero atoms and an empty title on the second. It should also reopen the file and get the structure back.